Everything under the core folders is declared in one namespace, pw::model, even though the files sit in separate bytes, location and tables folders. A reader of callers such as the team images controller cannot tell from a name like model::ResolveGameFolder or model::fileStampOf which layer it comes from, and nothing in the code marks which layer may depend on which. I want the namespaces to follow the folder layout so every call site names the layer it uses. The program must behave exactly as it does now: same picture caching, same error handling, same import checks.

Today the team images controller calls everything through model::. In importGPIs that covers ResolveGameFolder, SaveStatePath and TeamImagesFolder, which live under location. It also covers fileExists and Mister, which are byte and file helpers, and EditorModel, which is table data. picture() uses model::resolvePath, FileStamp, fileStampOf and stampSettled to keep decoded pixmaps until a file's stamp changes, and showPicture catches model::GameFileError. The folders already split these apart and the namespace hides the split. That hiding is the whole problem.

I am moving each group into the namespace of its folder: bytes for file stamps, paths, text helpers and GameFileError; location for settings, game install resolution and paths into the install; tables for EditorModel, kTeamCount and the camera rows. A namespace alias or a using-directive at each call site would be less churn, but one alias cannot span three namespaces. A blanket using-directive would also hide the very layer information I am trying to show. So every call site gets the full qualification.

Code inside a moved namespace changes too. The wine registry reader now sits in pw::location and so must spell out bytes::FileStamp, bytes::readForeignFile, bytes::joinPath, bytes::resolvePath and bytes::stampSettled. Its local variable is named bytes, which would shadow the namespace. Its name is already in scope in its own initialiser, but the name before :: is looked up only among namespaces and types, so the code still compiles, but that file needs a careful look. The archive directory cache, GameTransfer and every other user of model:: must follow, and I should search for anything still qualified with model:: or declared inside it.

The behaviour has to stay byte for byte the same. In picture(), a pixmap is reused only when stamp, width and height all match. It is kept only once stampSettled says the file has settled, and the cache is cleared when it reaches kMaxKeptPictures. An unreadable picture leaves its box empty and reports its error once. Mainly the build proves this work. The existing tests for the picture cache, directory cache settling and install discovery should pass unchanged apart from the qualified names they use.